The reports test file is not really about reports alone. Besides checking how sheets are laid out and rendered, it drives the whole application: logging in, opening the print form, previewing, saving PDFs and printing. Because of that, the layout tests cannot be built or run without the full application and its GUI test harness, and the shared test entry point is tied to the spreadsheet reader. The reports tests should stand on their own, needing only the report and store code. No coverage should be lost: the print-form behaviour must still be tested somewhere else.

Right now one test file holds two different kinds of test. ReportsTest and SheetsTest build a database, lay out sheets with reports::layoutReport and check the pages and words they produce. PrintFormTest starts an AppHarness, logs in as BUDI, clicks menuButton8, and works through reports::PrintForm and reports::ReportPreview. That includes page navigation with PageDown, PageUp, Home and End, zoom, saving a PDF with its proposed name and messages, printing, and what happens with a template that cannot be read. The harness, QTest, the scroll widgets and QListWidget are included only for that fixture. So the layout tests depend on the main window and everything it pulls in.

My plan is to take PrintFormTest out of this file completely. I will not try to hide the harness behind conditional compilation, because that would keep the dependency and only make it harder to see. Both tests in that fixture are really application tests, and they should live next to the other tests that use AppHarness. They need to move there unchanged: the same login, logo blob and template checks, and the same expected texts such as "PDF berhasil disimpan" and "Template laporan tidak dapat dibaca: 2.fr3". I still need to confirm that the build picks them up in their new home, so that nothing stops running without anyone noticing.

The awkward part is identityRow. ReportsTest::SetUp and smallDossier use it, and so does the print-form fixture. Once the fixture moves, a local copy in each file would drift. So I will move the row into the shared test support code, next to expectTextInsideBoxes in bkd::test, and call it sheetIdentityRow. The new name says what it is for: it fills every identity field the sheets print, from the university and department to the two assessors and the conclusion text. The callers here will include support/Fixtures.h in place of support/AppHarness.h. I need to check that this header declares the new function and that no test binary still drags in the harness through it.

The second coupling is in the shared test main. It calls bkd::assessors::runXlsReaderChild first, so every binary linked with that main also has to link the assessors code. I will replace that call with a function pointer, bkd::test::g_childProcess, declared in TestMain.h. It is null by default, and main only calls it when it is set, returning its result when that result is non-negative. Binaries that spawn themselves as the .xls reader will have to set this pointer before main runs, probably with a static initialiser in their own test source. I still need to look at where that gets wired up, because if I forget it those tests will fail in a confusing way: the child would fall through to gtest instead of reading the file.

Some edge cases need care. ReportsTest still needs exactly the same identity values, because several assertions match words such as "DR. BUDI" and the table of years. That means the shared row must be copied field for field and not simplified. smallDossier changes only the "aj" entry, so it needs a fresh copy on each call, and returning by value gives it that. The includes that remain (QProcess, QDir, QStandardPaths, QTemporaryDir) should be checked for real uses once the fixture has gone.

For testing, the key check is that the reports test binary builds and links without the application and harness, and that its existing tests still pass with the shared identity row. The moved print-form tests must run and pass in their new place. The .xls reader tests must still start their child process through the new hook.